The image loader refuses run-length compressed BMP files (8-bit and 4-bit palettes), even though such files are common in older texture sets. These should decode correctly, not fail. Files whose compression the loader still cannot handle should keep failing with a clear message.

Today the unreadable-files test treats an 8-bit BMP with compression 1 as a failure case, "bmp run-length compression". Once run-length decoding works, that file is no longer unreadable, so the case has to go. I still want a BMP that is expected to fail, so I am switching it to compression 4, an embedded JPEG, which we do not plan to decode. I am making it a 2×2, 24-bit file whose pixel offset is 54, with the byte count padded to 54 + 16.

The positive coverage goes in the format cases. There, a shared header-writing helper split out of BmpFile lets me append hand-written RLE streams. The tests should pin down several behaviours: literal stretches with word padding, end-of-line and end-of-picture markers, a delta jump that leaves skipped pixels at index 0, and 4-bit runs that alternate two nibbles. The odd-length literal in the 4-bit case is the edge I most want to check.